Some test sources have lines that run past the project's column limit. They fail the formatter check, and reviewers have to read awkwardly long assertions. Rewrap these lines so the files match what the formatter produces. Test behaviour must stay exactly the same.

In this test, two assertions are each written on one long line. The first is the QVERIFY around dragBy, whose lambda checks m_card->scaleState().activeResizeHandle against the handle. The second is the QCOMPARE of PinnedResize::fixedOppositePoint for the frame rects after and before. Both lines probably go over the column limit the formatter enforces. The sibling test files have the same kind of overlong lines: the xdotool argument lists, the settings-key loops, and the ScaleState data rows. So this is a formatting pass over the whole suite, not a fix to one file.

I break each line at the argument boundary and align the continuation under the opening parenthesis. That is how the formatter lays it out. I could pull the lambda or the points into local variables instead, but that changes the code's shape, and the formatter would not produce it. No tokens change, so the drag, the wait for the handle to reset, and the opposite-corner comparison behave exactly as before. The check to confirm is that the formatter reports these files clean and the tests still pass unchanged.